After the hidden main window or the quick-paste window is given back, the next show is slower than it needs to be, because the QML types get loaded all over again. Releasing a hidden window should free its objects but keep the loaded types. Showing it again should then only have to build the objects.

Today, when releaseHiddenMainWindow gives back the main window, it deletes the window and schedules a zero-delay callback. That callback runs m_engine.collectGarbage() and then m_engine.trimComponentCache(). The trim drops the compiled types, even though the comment says the types stay with the engine. Going by the new comment, the trim saved no memory that could be measured, but it makes the next show load the types again, roughly 12 ms. So I keep the garbage collection and stop trimming the component cache. The later FreedMemory::ReturnToSystem() call after kTrimAfterReleaseMs stays as it is. I won't replace the trim with a partial one; dropping it and correcting the comment is enough.

CQuickPasteView::releaseHiddenWindow has the same two calls, so it needs the same change. A test should hide each window, wait until it is released, and then ask the engine for the document asynchronously. If the types are still held, the component is ready at once.